When a command that changes stored data is run by a GET request, the answer is the page itself. Reloading that page runs the command again. Such commands should answer a GET with a redirect to the page's own address without the query, as a form post already does, so a reload repeats nothing.

RunMode looks up the entry whose mode matches the whole value and runs it. After a POST it calls RefuseCommand with kCommandRefused. SendCommandOutcome sends something only when request.error.status is nonzero, and then it sends the error page. A successful GET that changed data therefore falls through to the normal page, and its URL still carries the query that triggered the change. The table is the single place that knows which operations change data. So I give ModeEntry a changesData field, defaulting to false so existing entries keep their behaviour, and set request.redirectToPage before running the entry. That beats having each run function set the flag itself, where one could easily be forgotten.

On the sending side, an error still wins. The redirect is sent only for a GET with no error and the flag set. It goes through RedirectHeaders to request.filePath with no query. The operations that change data still need changesData set in their tables. Tests should cover four cases: a GET of a data-changing mode gets a redirect to the bare path, a failed one gets the error page, a read-only mode still gets the page, and a POST still goes through the existing path.